The round-robin counter in AssignmentPolicy is named NextCpu. That breaks the lowerCamelCase the struct uses for its other fields, such as mode, cycle, cycleCpus and profileList. It should follow the same convention everywhere it is read or written, including the tests, so the code reads consistently.

AssignmentPolicy stores the CPU that the next process gets in mode Automatic as NextCpu. Every other field in the struct is lowerCamelCase, so this one looks like a method or a type. It is read and written in many places. GiveNextCpu reads and advances it through CycleCpuAfter, Isolate sets it from the first cycle CPU after CPU 1, and Program::PrepareData resets it to 1. A test helper, CycleOver, seeds it, and many tests assert on its value. Comments in the policy header and above PrepareData also name it.

I am renaming the field to nextCpu everywhere in one go, because a field rename leaves no old name behind to keep callers compiling. Keeping a second name as an alias would only spread the inconsistency. Behaviour does not change: default 1, same wrap logic. In this test file the cycle tests only change the member they read, and the expected values stay as they are. At the same time FindListBoxLine becomes FindLine at its call sites in Exclude and IsExcluded, which is probably a related naming cleanup. A full build plus the existing tests passing unchanged is the check that nothing was missed.